When an archiver error is shown on the status line, its cause is shortened to fit by counting bytes, as if every byte took one column. In the status line's font a double-byte character is much wider than a Latin letter, so Chinese causes overflow the line and get cut off with no ellipsis, while Latin causes may be shortened more than they need to be. The cause should be cut to the width the line really has, measured in pixels as the label draws that text in its own font and rendering, so what is shown always fits and ends in an ellipsis when cut.

Right now `DrawText` builds its `Gdiplus::Font` and picks the rendering hint inline: anti-aliased grid-fit for `render_mode == 3`, plain anti-aliasing otherwise, and the size clamped to at least one pixel. Nothing outside drawing can ask how wide a string will come out. The status line's cause is fitted by a byte-counting helper that treats a double-byte character as two columns. That count has little to do with pixels at the label's font, which is the root of the overflow. The edit unit already has a private `MeasuringGraphics`, a `Graphics` on its own 1×1 bitmap, so it can measure without waiting for a paint.

I want a `kit::TextWidth` that measures exactly what `DrawText` would draw. To keep the two from drifting apart, I'll pull the font construction and the hint choice into small helpers, `TextFont` and `TextHint`, and use them in both places. Grid fitting changes advance widths, so the measurement has to use the same hint. It also has to use the same string format, so I'll call `SetLabelFormat` with the single-line flag, which is the case `DrawText` takes when the box is shorter than two line heights. That way the format's margins are counted in the width. The result is rounded up with `std::ceil`, so a box of that width never clips the last pixel. Empty text returns 0 without touching GDI+.

Measuring needs a graphics that is always there, so I'll move `MeasuringGraphics` out of the edit unit and into the kit, declared in its header, and let the edit unit use the shared one. Because both callers now share it, `TextWidth` saves the graphics state, sets its own hint, and restores the state afterwards, so it leaves nothing behind for the edit unit's measuring. Measuring on a paint's graphics would tie layout to painting, and that is the thing the existing helper was made to avoid.

Around this, `Unit` gets a virtual `TextWidth` that returns -1 for kinds that draw no text. `LabelUnit` overrides it with its own font data. `MeasureText` runs the call on the GUI thread, since that is where the GDI+ objects and fonts are used. The GDI+ start in `EnsureGuiReady` needs a comment saying why the run time keeps its own token, because measuring can now happen without any paint. `CauseForStatusLine` changes to take a "fits" predicate instead of a byte width, so the caller can pass one built on the label's measure. It should return early as soon as the cause, or the cause with a shortened folder, fits.

Tests should fix the fitting logic apart from GDI+. They should keep the old byte cases through a predicate that compares sizes. A made-up measure where a double-byte character is three units wide should show that the cut follows the measure, never splits a character, and falls back to the ellipsis alone when nothing else fits. On the kit side it is worth checking that empty text measures 0 and that a longer string never measures narrower than its prefix.